When a build starts many decoder workers on a video that none of them has indexed, each worker indexes the whole file on its own. Each gets only a short window before it answers. For a long or variable-rate video that window runs out, so workers answer with an estimated frame count and rate, and they can disagree with each other. I want every open to report the exact count and rate, and all workers to return the same frames. The video should be indexed once, and later opens should reuse that result until the file changes.

Right now the decoder's open passes the time the command was taken plus kIndexWindow, 1600 ms, as the indexing deadline. That is because the client's open gives up after about 25 Result calls. If readPackets runs out of time, VideoSource falls back to estimating the count from the container and keeps indexing in the background. For a variable-rate file the container's guess of rate and count is wrong, and separate decoders can reach different points before their deadline. Ten workers opening one new video therefore do ten full reads and can report ten different answers.

I drop the window entirely. The decoder opens with Clock::time_point::max(), so it answers only once the whole index is built, while a newer command still stops the counting through the stop callback. On the client side openTries becomes 0, meaning no limit. A client that needs to stop waiting gets CancelOpen, which sends "close" and so stops the decoder. I considered keeping a deadline and just lengthening it, but any fixed window fails for some file size, and an estimate is exactly what I want to get rid of.

Waiting for the whole index makes duplicated work expensive, so I add an index cache to VideoSource. It is off by default through setIndexCache, and the decoder's main switches it on. On open, VideoSource first tries to load an entry for the path. If that fails, it takes a lock, and the lock waits while honouring the stop callback. Then it tries loading again, because another decoder may have finished the index in the meantime. Only if both fail does it read packets itself. It saves the index only when indexing is Done, so a stopped or partial index never reaches the cache. indexFromCache says which path was taken, and close resets it. The cache probably has to check that an entry is complete and still matches the file. I believe it does this by size and modification time, but the details still need a look in the cache code itself.

The edge cases worth covering are these. An entry can be cut short, for example by a crash mid-write, and it must be rejected and rebuilt. A file can be touched in place with the same size but another mtime, and it must be reindexed. A file can be replaced at the same path with a different frame count, and it must give the new count and not the stale one. A stop request that arrives while waiting on the lock has to end the open as Stopped rather than fall through to indexing.

In the tests, the fixture sets XDG_CACHE_HOME to the temporary directory alongside XDG_RUNTIME_DIR. That keeps the cache isolated per test and lets me inspect the "vintorel-index" directory.

I want two tests. The first starts ten clients and opens a 240-frame variable-rate mkv from threads at once. The file has 120 frames at 25 per second, then 120 at 12.5. Every client should see FrameCount 240 and Fps near 239/14.32, and should decode frames 0, 119, 120, 121, 200 and 239 correctly. Exactly one *.index entry should be left behind. The second test drives VideoSource directly on a 50-frame mp4 and checks indexFromCache: the first open is false and the second true. After truncating the entry by five bytes it is false, then true again. After setting the mtime back an hour it is false, then true. After rewriting the file with 70 frames it is false and the count is 70. Each open also reads frame count − 3 to prove the index actually seeks correctly.